Only the polar chart's SVG export escapes its description. The fitted-polar, flight-chart and speed-ring exports, and every title, pass text to the SVG generator as given, so a name containing "&" or "<" produces a broken file. Every SVG export should escape both its title and its description.

Per the existing comment, the toolkit writes the description as given, unescaped. The polar chart works around this by handing the generator a placeholder description. `withDescription` then swaps `<desc>` plus `kDescriptionMark` for the `xmlEscaped` text. Titles get no such step, and the other SVG writers skip the workaround entirely, passing raw titles and descriptions. Copying the trick into each writer would repeat the same generator and painter setup three more times. So I am moving SVG writing, and its PDF counterpart, into one shared helper that takes a paint callback. That helper sets a title mark and a description mark.

In this file I generalise the replacement to any element and name. It runs once for `title` and once for `desc`. If a marked element is missing, the bytes pass through unchanged. Only the first occurrence is replaced. The mark constants must hold only characters the toolkit leaves alone. Tests should confirm that a title and a description containing "&", "<" and quotes come out escaped and well-formed.